The tip-builder window repeats the same small pieces of logic in many places. The row count of a system file is formatted by hand in several click handlers. The count and stake boxes are updated line by line inside each long-running loop callback. Twelve-byte tips are widened to the fourteen-byte list form in two separate ways. The digits-only key filter is written inline. The window also builds its labels with its own helper while other code has a shared one. I want one version of each, with behaviour unchanged, so the copies can no longer drift apart.

Right now the row count of a system file is formatted with `core::formatMaske(systemZeilen(...), kMaskeRows)` in `klasseKlick`, in both branches of `check2Klick`, in `systemListeKlick`, and in a local lambda inside `fremdListeKlick`. Three of these first check `QFileInfo::exists` and show an empty string when there is no file. The other two format unconditionally, which shows "0 ". I'll add two helpers in the anonymous namespace, one for each meaning. That keeps the difference visible in the name and stops every caller from rebuilding the cast and the mask.

`check2Klick` has a non-euro branch that repeats the euro tail almost word for word. For non-euro with the box unchecked, it reads the file for `klasse()`. The shared tail computes `check2_->isChecked() ? 5 : klasse()`, which gives `klasse()` in that case anyway. So I can narrow the early branch to `!euro_ && check2_->isChecked()` and let everything else fall through. The one path that actually uses 5 is EuroMillionen's guarantee game, and a short comment will say so.

Every loop callback, in `tipps`, `garantieSpielZeigen`, `zufallZeigen`, `systemAnwendenUndZeigen` and `reduzierenKlick`, sets `text3_` from `anzahlText` and `text2_` from `einsatzText(n * preisCent_)`. `setAnzahl` is already used in `vorherKlick` for the same pair of boxes. I still need to confirm it does exactly these two settings and nothing heavier, because it will now run on each repaint of the loop.

The widening of 12-byte records is written twice. `tippLoeschen` appends "00" to a single record when it has size 12. `vorherKlick` runs a loop over `arbeitsBlock` and bounds it with `i + 12 <= size`. I'd rather have the record code offer a block reader that returns list-ready records, and have both callers use it. Writing the tips uses the same padding, so that can share a single per-record helper there.

The edge case is a trailing partial record. If the shared loop bounds on `i < size` and always copies 12 bytes, a block whose size is not a multiple of 12 would read past its end. I need to check that `arbeitsBlock` only ever returns whole records. If it can return a partial one, I should keep the old bound. The `s.size() == 14` guard in `tippLoeschen` stays as it is.

The key filter for `text3_`/`text2_` lets through:
- ASCII digits,
- editing keys that carry no text, except Backspace,
- Delete, which carries 0x7f.

The stake box also accepts "." and ",". The digit and editing part moves into the shared controls header as a predicate taking the `QKeyEvent`. That header then includes `QKeyEvent` instead of `QLabel`, because `teile::label` goes away in favour of `platform::neuesLabel(parent, name, text)`. That forces every window that used `teile::label`, Form43 among them, to switch to the new helper. Where the old calls passed an empty `QString()`, I drop the text argument, which relies on the default being empty; I need to confirm that in the platform header.

Tests should pin down several things:
- `check2Klick` shows the same label text for every combination of euro and checked state.
- A file that is missing gives an empty label in the existence-checked paths and "0 " in the list handlers.
- The list-ready block gives 14-byte records with "00" appended for 12-byte work files, and leaves 14-byte files untouched.
- The key predicate accepts digits, arrows and Delete, and rejects Backspace, letters and non-ASCII digits.